The record table in the editor always shows its user-facing text in English, even when an interface translation is installed. Column headers show the raw field names. The "As loaded" tooltip on changed cells is in English, and so is the refusal shown when someone edits the record column. These should appear in the interface's language, matching how the other windows and tables are being translated.

Right now RecordTableModel builds its texts from plain string literals. The ToolTipRole branch of data() returns u"As loaded: %1"_s with the pristine cell text filled in. Check() refuses edits to the record column with u"the %1 column cannot be changed"_s. headerData() returns each field's Name() for every column except RecordColumn. None of these go through Qt's translation lookup, so an installed translator never gets to replace them.

The model is a QAbstractTableModel, so it already has tr(). I'll wrap the tooltip and the refusal in tr() and keep the .arg() placeholders as they are, so translators can move %1 around. The record header, m_recordHeader, is passed in by the caller. Callers such as ItemEditorTab now translate it, so I leave it alone here rather than translating it twice.

Field names are a different case. They are shared keys that other places show too. ChangesModel's field column and the item tab's frame labels use Translated("Tables", …). So the header should translate the field's key through that same "Tables" context instead of calling Name(). That way one translation covers every place a field appears. I should check that the key is the same text the translators see in that context.

A test should run without a translator and pin down that the header, the tooltip and the refusal read exactly as before.